The Win32 emulation layer lives under a directory and namespace called `win32`, and the Qt window form sits directly under `app/window`. The name `win32` reads like the real Windows platform, and Qt-specific UI is mixed in with portable code. The emulated Win32 API should be named `winapi` everywhere, and the Qt form should move into a Qt subdirectory. Every caller, tests included, should build against the new locations.

The window test includes `app/window/frmDeb.h` and refers to the scripted platform's types through `win32::`. In its `WillPick` helper the file-dialog answer lambda takes a `win32::OPENFILENAMEA&`, and the centring test queues `SendToHook(win32::WM_INITDIALOG, 0, 0)`. Both the directory and the namespace are being renamed to `winapi`, so `ScriptedWin32`, `Win32Services`, the `CommonDialogs` header and the shared test helpers such as `SendToHook`, `kDialogWindow` and `kHookWindow` will all use `winapi::`. The frmDeb form is also moving to `app/window/qt/`. This test will stop compiling unless I follow both moves. It is a purely mechanical rename. I considered leaving a namespace alias so callers keep compiling, but that would keep the misleading name alive, so I'd rather update every use.

In this file that means changing the include path and the two qualified names. The behaviour of the tests does not change. The lambda still forwards to `Pick(path)`, and the centring assertion on `platform.moves` stays as it is. Other tests that include the form header, such as the Qt integration test, need the same path change. I should also grep for any leftover `win32::` or old include paths across the project. The existing tests passing unchanged is the check that the rename is complete.